When another service's filter reaches this service before it has finished joining its system, the filter is kept on the owner's entry but never answered. That service never gets the private objects its filter selects unless it sends the filter again. Such early filters should be answered once this service is connected. They should be dropped if the MainUnit link is lost or the service is released first.

Separately, nothing in the log marks the moment the service joins. An INFO line should name the system, the local MainUnit's name and ID, and the local port.

Today `ServicePresence::applyFilterObj` reads the filter, attaches it to the owner's entry, and only computes and sends the private-object answer if the state is already `EServiceState_CONNECTED` or `EServiceState_SYNCHRONISING`. Otherwise it does nothing more, so a filter arriving during log-on is silently left unanswered. The fix on that side is to remember such filters. The point where the service becomes connected is `ServiceSessions::onStateEvent`, which applies the `serviceTransition` step and posts the follow-up event. That function is where I hook in, rather than adding a check in each caller that feeds it events.

I treat "joined" as a transition that is set, targets `EServiceState_CONNECTED`, and comes from `EServiceEvent::ObjectsReceived`. Only after the state is written and the event posted do I ask the presence part to answer the waiting filters. That way the answering code, which probably still checks the state, sees the service as connected. On `MainUnitLost` or `Released` I have it forget them instead. Filters from an old session must not be answered after a reconnect, and their owners will send them again anyway.

The join log line is written before the state changes. Anyone who observes Connected, a test included, then already finds it in the log. It reads the MainUnit `NAME` from the local MainUnit's handle and the `SYSTEM_ID` from the service's own entry. It takes the store lock only while reading those attributes, not while logging. It returns early if there is no local MainUnit entry or no store, and tolerates missing handles by leaving the name or system empty. The port comes from `m_IntComm.Port` in the config, shown with the loopback address.

Tests should cover two cases. In the first, another service's filter sent before this service is logged on yields a `QueryObjects` answer, followed by the selected private objects, once the service reaches Connected. In the second, a filter that is waiting when the MainUnit is lost is not answered after reconnecting. To support this I move the existing test's inline filter sending, query parsing and "service known" wait into fixture helpers. A test should also check that the join line is present by the time the state reads Connected.